The hundred-tag directory test saves and reopens the profile, then does the "removal makes room again" step only on the reopened copy. It never checks that a profile edited at full capacity still saves and reopens intact. The test should cover that round trip after the remove-and-add step.

Right now the test fills the directory to 100 tags, with one entry referencing another. It saves to memory and checks the exact size. It then opens the image as q, compares snapshots, and checks that name(50) reads back as four zero bytes. Finally it removes name(7) and adds name(100) on q, and closes q without saving it again. So the round trip is only checked for the freshly built directory. The more interesting state is the one left after a removal frees a slot and a new tag fills it, with the name(0)→name(50) reference still in place, and that state is never serialized or reopened.

I'd keep the size assertion on p. Then I'd do the removal and insertion on p itself and finish with ExpectSavesAndReopensEqual(p), which drops the separate q handle. That helper is probably meant to save, reopen and compare tags. I still need to confirm it exists, and whether it compares the payload bytes. Dropping the explicit name(50) byte check only keeps that coverage if the helper's comparison also covers the referenced tag's contents.